The multimedia player interface takes its commands as free-text strings and reports its state as bare integer constants, so a misspelled command or an unexpected mode number only shows up at run time. It should use typed commands and modes instead, while the sound board keeps exactly the behaviour it has now. The sound board tests need to move to the new interface. Each test also repeats the same player and sound board setup, which should be shared, with every test still starting from a fresh, unmuted board.

Right now each test in the sound board suite builds its own fake player and a sound board wrapped around it. The tests then drive `PlaySound` and check the player's recorded commands, its file name and its mode. When a test needs to say that a sound has ended, it writes `kModeStopped` into the fake's integer `mode` field. The sound board itself calls `Command("Prev")`, `Command("Close")` and so on, and compares `Mode()` with `MultimediaPlayer::kModePlaying`.

I'm replacing that stringly-typed interface with a command enumeration passed to `perform` and a mode enumeration returned by `mode()`. That breaks the test in one obvious spot. The fake can't keep a data member called `mode` next to a virtual `mode()`, so its state field becomes `playerMode`, typed `korvo::PlayerMode`. The line that marks the gunshot as finished now sets `m_player.playerMode = korvo::PlayerMode::Stopped`. The recorded commands stay as strings, because the fake turns each enum value back into text through `commandText`. So the expected sequences such as Close, Open, Play and Prev, Play don't have to change. That's deliberate: it shows the sound board still issues the same calls in the same order.

Since every test has to be touched anyway, I'll lift the duplicated setup into the test class. It gets a `FakePlayer m_player` member and a `korvo::SoundBoard m_sound{m_player}` member, and an `init()` slot that Qt Test runs before each test. Declaration order matters here. The board holds a reference to the player, so the player has to be declared first. I could destroy and rebuild the board in `init()` instead, but resetting in place is simpler. `m_player = {}` clears the fake while the board's reference stays valid. `m_sound.Silent = false` undoes the one test that mutes the board.

The in-place reset has a couple of edge cases. First, `m_player = {}` needs `FakePlayer` to be assignable. That depends on the `MultimediaPlayer` base not deleting its copy or move assignment, which I still have to check. Second, the reset is only complete if the sound board keeps no state of its own apart from `Silent`. From `PlaySound` it looks that way, since the "same file" decision comes from `m_player.FileName()` and "is it playing" comes from the player's mode. I should still confirm there's no hidden member that would leak from one test into the next.

The fake's semantics shift a little too. Before, it threw "not open" only for Play or Prev on a closed player. Now it throws for any command other than Close or Open while the player is closed. The empty-name test still depends on Prev throwing on a closed player, and the board's catch of `PlayerError` still keeps that silent, so its assertions hold. The intro tests use the same fake and need the same field rename. Those edits go with this one.

The tests should keep covering the same ground. A new sound gets Close, Open, Play. The same sound gets Prev, Play even while it is playing. An unforced sound waits while something plays, and a forced one cuts it off. Once the player reports stopped, an unforced sound goes through. A failed open leaves the board silent rather than throwing. A muted board sends no commands at all. Because the fixture is shared, the muted test running before another one must not leave that later test muted, and `init()` is what guarantees it.